Deposits and transfers between accounts are not kept with the document. When a file is saved and opened again they are gone. The document should hold them alongside the accounts and carry them through the data file's extension block. Then a save followed by a load gives back the same movements.

Right now CVerdalonDoc::Load only takes the notes and the kept sections out of data.extension. Store hands WriteDataFile the accounts, the root, the notes and the kept sections, so anything else the reader returns is dropped. The document needs its own movement list, a CMovementList member next to m_notes, with accessors. Load should append data.extension.movements into it. Store should pass its Items() to WriteDataFile, whose movement span sits between the notes and the kept sections.

On load I append the movements before the accounts are appended. That ordering seems fine as long as a movement only holds account pointers and does not need the list to exist yet. I should confirm that DeleteContents clears the movement list the way it clears the notes. The file-check round trip should compare movement counts. The random-change test should check that every movement names only listed accounts or none, and that never both sides are missing. It should also check that each account's register ends at that account's balance, and that undoing a movement followed by a save and reload reproduces the same file.